A rip today always produces one file per track, and the files are left without what a music library expects. Users want the option to rip the whole disc as a single image file, named after the album, with a cue sheet that divides it into tracks, while each track is still proven on its own by AccurateRip and the CUETools database. Every rip should also carry ReplayGain, both per track and for the album, and the release's front cover when one is known. The command line should report the track gains, the album gain, and where the cover was saved.

Today TRipBatch runs the chosen tracks one after another. Each track gets its own writer run, its file is named by FileOf from the title or the name template, and TBatchVerification proves it through the checksums, the lookup, a second reading, the log and the cue sheet. After the last track, Finish may run a repair from the CUETools database and rewrite files, and then End calls Ended. Nothing in this file computes loudness or attaches a cover, and the batch cannot write the tracks into one file.

For the library side I want a separate object, TBatchLibrary, next to the proof, instead of putting gain and cover handling into TBatchVerification. It needs the tap, the disc's Toc from the verification's log, and the log folder. Ownership order matters: FLibrary is declared after FVerification, so on destruction it goes first and its updates finish before the tap is left. In Start I reset FLibrary before FVerification for the same reason. The album gain is only known once every track is done, and it has to be measured after any repair, because a repair changes the audio. So End gains a step: it writes the album gain, plus a cover that arrived late, into the files, and only then fires Ended. I'll reword the Ended comment to say the files are complete at that point. The cover comes from a new, optional hook, Cover, which returns a shared TCoverImage or null. It is asked as each track starts and again at the end, so a cover that shows up mid-rip still gets in. A small Cover() helper handles the case where the hook is unset.

The image mode is an option, Image, in TBatchOptions. StartTrack hands off to StartImage when the option is set. The file name comes from ImageFile: "Artist - Title", or just the title, or "Disc" when there is no title. It goes through the template's folders when a template is given, and FNames claims it under the first track. The log folder must then be taken from the image's path rather than the first track's. Progress from the single writer has to be shown on whichever track the image is currently in, so the progress callback goes through Progressed, which maps the position with the verification's ImageTrackAt. ImageDone splits the result back into per-track entries.

Connect currently wires the writer to the tap, through de-emphasis for a lossy file, and tags a file that keeps pre-emphasized audio as read. It will take the metadata and also do the tagging. Image tags differ from track tags (the file's own cue sheet comes from ImageSheet), and having one place that both tags and connects keeps the two paths from drifting apart.

Edge cases. The image has to be contiguous and in disc order, so the command line refuses --image together with -t. Track 0, the audio before track 1, may belong to the image. De-emphasis in an image could span tracks with different pre-emphasis flags. I should check how StartImage handles that, because a single de-emphasis decision may not fit.

Tests should pin down a few things. The image name falls back correctly to "Disc", to the title alone, and to "Artist - Title". The log folder follows the image path. Progress is reported against the right track as the image advances. Ended fires only after the album gain is written, including when a repair happened. A cover that becomes known only at the end still lands in the files. The JSON replaygain field is null for tracks without a gain.